The test-only helpers, the app harness and the real-player fixture, sit among the production sources, so tests include them as if they were product code. Tests that drive a real libmpv player also need to run each in its own process. Move the helpers to the test support area, and mark those tests so the test run isolates them.

This player-screen test includes the app harness from the app area and the real-player helper from the playback area. Both are test scaffolding. Production code should not carry them, and it is probably why other suites already pull things like gl_window and test_media from support/. I am moving both headers to support/, so every test that includes them has to be updated. That covers the real-player suites, the live playback suite, the mpv player test, and the list, search, home and open-with tests that use only the harness. The old include paths should then stop compiling, so nothing can keep using them by mistake.

The real-player tests bring up libmpv and a GL window, so they share process-wide state with each other. I am putting a "// ctest: own process" comment above the first TEST_F or TEST in each such file. The test registration probably has to read that marker and run the test as its separate ctest entry, and that part still needs checking. The check to make is that this test, BarsHideAfterThreeStillSecondsAndComeBackWithActivity, runs alone and passes as before.